The tag vocabulary (each tag name, its handler and the parameters it reads) lives inside the engine class. Any code that only needs to read the table, such as parameter checks, the tag-reference test and the construction tests, has to include the whole engine header. The sound family also has its own special slot in the row. The vocabulary should stand alone as a table any code can read without the engine, with families entered generically.

Today CTagRow and GetTagVocabulary are members of CTavmere. A row carries an engine member-function pointer and a separate soundHandler taking an ISoundTagContext. The sound family's rows are spliced in at an empty-names marker by WithFamilies. So TagParameters, the docs/tags.md reference test and this test file all reach the table as CTavmere::GetTagVocabulary, and the first two pull in engine/CTavmere.h just for that. I am moving the vocabulary into its own header, tags/TagVocabulary.h, as free CTagRow and GetTagVocabulary in the tavmere namespace. The engine then only enters those rows with handlers. Family handlers run on a per-family context. Their mistakes go through an ITagMistakes adapter over the engine's log, its warn-once limit, its charset and its missing-file notes. That replaces the sound-only context class. RecordMessageBlock becomes public, probably because a family now reaches it from outside the class.

In this test file the change is mechanical. I include the new header and drop the CTavmere:: qualification in both loops. The expectations must not move. There are still 141 names, each exactly once, and 96 handlers and 96 rows. The "\x0bgoto" jump is present once, and the listed sound and HTTP names are still there. The construction test should still find only the names of rows where HasHandler() is true entered in the engine's table. Together these checks pin down that relocating the table lost or duplicated nothing.